The doc-page edit tool goes through the client's string-only request wrapper. The client is moving to typed failures, with authentication-required now marked as its own kind, and `request` is shrinking to body-less reads. The edit path needs to take the structured failure directly. Any refusal must still report the unknown-outcome sentence, because the tool promises a read and reconcile before any retry.

Today `edited` takes a `Result<Json>` from `client.request("PATCH", ...)`. That wrapper calls `send` and flattens the `Client::Failure` down to its text. Any error, whether an expired login, a 5xx or invalid JSON, becomes `unknown_outcome` carrying `edit_unknown_outcome`. `request` is losing its body parameter, so a write can no longer go through it. I switch the call to `client.send` and change `edited` to take `std::expected<Json, Client::Failure>`, reading `.error().text`.

The failure now carries a write flag and a `FailureKind` such as `auth_required`, so I could branch on them. For instance, I could drop the retry sentence when the request was clearly refused. I deliberately don't. The tool's contract is to reconcile before any retry, so every failure keeps the sentence, and I say so in a comment. `doc_page` still sets `outcome.written` afterwards, and success validation is unchanged. The creation path in the other file follows the same pattern. A test should send a PATCH that gets a 401 and one with a missing credential, and check that both still report the edit-unknown sentence with the expected text.